Styled rendering now emits our style marks instead of raw escape sequences, and those marks only become ANSI codes when output reaches the terminal. The experiment listing's styling test still compares the renderer's output directly against escape sequences, so it no longer checks what users actually see.

StylesMarksKeysAndTheHeader renders the three-experiment list with TextStyle{true} and compares lines 0, 1 and 5 against literal ANSI sequences: dim for the empty circle and the header, bold for the key, yellow for the filled circle. Since TextStyle now produces marks, and TextStyle::forTerminal is what turns them into escapes, these comparisons fail even though the terminal output is still right. I want the expected strings to stay as they are, because they describe exactly what a person sees.

I could rewrite the expectations in terms of the marks, but that would tie the test to an internal encoding. Instead I'll add a small helper in the anonymous namespace that runs TextStyle::forTerminal over each line and returns the vector, then wrap the experiments call in it. Most of the other test files get the same helper, and that consistency is fine. Plain, unstyled tests stay as they are.